When a query tab reports which statements of a multi-statement text ran before a failing one, the count goes wrong for statements that run inner statements. These are EXECUTE IMMEDIATE, EXECUTE of a prepared CALL, and SET STATEMENT ... FOR CALL. Such statements can return extra result sets. Each form of CALL should count once, and a text that finishes should count every statement.

Right now statementsRun walks the statements that queryTextStatements finds and uses up one result per statement. A statement flagged returnsInnerResults first skips the run of result sets, then takes one more result as its own. Only a CALL or an anonymous block gets that flag. So EXECUTE of a prepared CALL, EXECUTE IMMEDIATE 'CALL ...' and SET STATEMENT ... FOR CALL each count as one statement per result set, and the count shifts. When a flagged statement's trailing results end in a result set, the loop breaks without counting it, which is correct only if the text failed.

The server's results cannot tell a query's result set from a CALL's. So I will flag more forms in queryTextStatements: any EXECUTE whose prepared text cannot be shown to be something other than a CALL, and EXECUTE IMMEDIATE of a non-string. In statementsRun, a flagged statement that uses up the last results still counts once when there is no error. Whenever the text ran without error, the count is at least the number of statements. The header comment needs updating to match. Tests should cover each EXECUTE, PREPARE and SET STATEMENT form, plus a failing procedure through the tab's message.